The advanced check can gather scripts only from its fixed scopes: the open tabs, the active tab or the game path. It cannot check one chosen folder, with or without its subfolders. Users want to point the check at any folder and have its script files planned under the same rules as the other scopes.

AdvancedCheckPlanner::plan already builds the job list. It clears jobs_ and checked_, walks its scopes through CheckFiles, and IsAlreadyChecked keeps the list free of duplicates. A folder check needs the same collection and the same rules, with one directory as the only root. So I add a second entry point, planFolder(folder, subFolders), rather than a new folder kind inside AdvancedCheckScopes. That would force the tab and game-path arguments into a call that has no use for them. planFolder resets both members the way plan does, so a second run starts fresh. It passes the folder through withTrailingSlash, because CheckFiles probably expects a trailing slash.

Edge cases: an empty path, or one that is not a directory, gives an empty job list and no walk. The header needs the matching declaration. The caller's folder dialog should start in a folder that exists, which is what existingFolderOrHome is for. A test should pin down four things: files at the top level only when subFolders is false, nested files included when it is true, an empty result for a missing folder, and no leftovers from an earlier plan.